The LSI ATA command path's connectivity test still reads IDENTIFY DEVICE data by hard-coded byte positions and keeps its own copy of the checksum signature value. The rest of the ATA code is moving to one shared definition of the IDENTIFY layout. This test should use that same definition, so the layout and the signature are defined in one place. Its pass/fail result must not change.

Right now `test()` sends IdentifyDevice and compares the status with a default-constructed `core::Status`. It requires at least 512 output bytes, then passes byte 511 as the checksum and byte 510 as the signature to `validateIdentifyChecksum`. The signature constant 0xA5 is declared locally. The other ATA users, such as the protocol identifier and SMART, now decode through shared record types and `core::readRecord`. This path is a leftover with its own offsets and magic number. I will read the payload into the shared IDENTIFY record and pull both bytes from its integrity word, which is word 255. I will also take the signature from the shared validity-indicator constant, which I need to confirm is 0xA5.

The byte split is where this can go wrong. Byte 510 is the low byte of the little-endian word and byte 511 is the high byte. So the checksum is `integrity_word >> 8` and the signature is `integrity_word & 0xFF`. That only holds if the record decodes words as little-endian, which I should check in the record reader. A false return from `readRecord` on a short payload replaces the explicit size test. I should also confirm that `succeeded()` means the same as equality with a default status. Tests should cover several cases: a valid sector passes, a truncated payload fails, a wrong signature fails, and a bad checksum fails. They should also catch a swap of the two integrity bytes.